The file system layer can write and delete files but cannot put a finished file in place of an existing one. Saving should write the new file completely first and then swap it in, so a failed write never leaves a half-written target. This must also work on Windows 95/98.

Today Win32FileSystem offers writeFile and deleteFile, but nothing that renames one file over another. The platform file system interface needs a replaceFile(source, target) operation, and the Win32 header declares it as an override. Other implementations of that interface, such as test fakes, probably need it too, and I still have to check them. On the NT line, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the job in one call. On 95/98 that call fails and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. I fall back only on that exact error. Any other failure, such as access denied or a missing source, returns false as it is, so a real error is not hidden by a second attempt.

The fallback deletes the target only if GetFileAttributesA finds it, then renames the source with MoveFileA. If the delete fails, I stop and the source is left alone. There is a short window where the target is gone, but the complete new file still exists under the source name. I choose a rename over copy-then-delete because a rename does not write the file's bytes a second time. Tests should cover these cases: replacing an existing target, moving to a target that does not exist, the source being gone on success, and a failed call leaving the target untouched.